The publish tests check bad `--address` templates in one table-driven test and bad `--base` addresses in a second, nearly identical one. The two loops differ only in which option they set and which option name the problem should report. That duplication makes it easy for the checks to drift apart. I want a single test that covers flaws in both options. Each case should name the option and the value, and should confirm three things: exactly one problem comes back, it is attributed to that option with the expected flaw kind, and no site folder is created.

Right now `AddressTemplateFlaws` walks a table of bad address templates. It calls `publishCatalog` with the template passed straight in as a string and expects one problem whose `file` is the literal "--address". `BaseAddressFlaws` does the same for the base: it builds a `PublishOptions`, sets `options.base`, and expects "--base". Both tests make the same assertions. There is exactly one error, `problemsText` is used as the failure message, the flaw kind matches, and the output "site" directory does not exist afterwards. The two bodies are copies of each other, apart from how the value reaches `publishCatalog` and which option name is expected.

The address test goes through what looks like a convenience overload that takes the template as a string, while the base test uses the options struct. Moving both onto `PublishOptions` gives every case the same call path. It probably also leaves the tests less tied to that string overload, whether or not other code keeps it. Whether the overload is still used elsewhere needs a look before anyone decides its fate, but this test should not depend on it.

I'll fold both tables into one. Each row carries three things: the option name as it appears on the command line, the value, and the expected `Flaw::Kind`. The option name does double duty. It picks which field of `PublishOptions` to fill, and it is also the expected `file` of the reported problem. That keeps the row honest: the option a case sets is the option the problem must blame. I could have kept two tests and pulled the shared body into a helper. A single table is shorter, though, and it puts the address and base cases side by side, where shared kinds like `NotHttp` and `BlankInAddress` are easy to compare. Selecting the field with a conditional on the option string is a little terse. But there are only two options, and anything other than "--base" falls through to `addressTemplate`, which matches the existing rows.

The edge cases stay exactly as they are now. On the address side they are: no `{category}` placeholder, a hyphen in the host, a non-ASCII character in the path, a missing scheme, a space or a trailing newline, and the case where the notice label would end up inside the address. On the base side they are: a query string, angle brackets, a missing scheme, and a space. None of the expected kinds change. The `SCOPED_TRACE` should show both the option and the value, so a failing row can be identified even where two values look alike.

The check that follows, which asserts the percent-encoded address for a Chinese category name, is untouched and stays in the merged test. Since the combined test now covers more than the template, I'll rename it `AddressOptionFlaws`. The separate `BaseAddressFlaws` test goes away entirely, because its rows now live in the shared table.

The test should pin down four things for every row. `publishCatalog` fails. It reports exactly one problem. That problem's `file` equals the option that carried the bad value and its flaw kind matches. And the site directory was never created. That last point matters most, because a rejected option has to be caught before anything is written.